On Windows, temporaries that a killed or crashed walk leaves behind are never cleared away; every later walk leaves them in the folder for good. The next walk should remove a leftover temporary when no running walk holds it and only this user can write it, whether empty or not. It must still leave a temporary that a running walk holds, one that others may write, and a copy kept for the user. It must also never remove a temporary in the brief moment before the system's replace, when the walk has let go of it, because that file may hold the only new text.

Right now Windows' HeldByAWrite just returns true, and the platform's RemoveLeftTemporary opens the temporary, checks TrustedRecord and a non-zero size, and then asks HeldByAWrite. That call always answers yes, so nothing is ever removed. The comment explains why. A write lets go of its temporary before the system's replace, and a copy holding a file's only text may sit under a temporary's name. Nothing here tells a dead walk's file from those, so the code gave up on all of them. Leftovers pile up, and the empty ones were never even considered.

The way to tell a live temporary on Windows is the open itself. A walk holds each temporary from the moment it makes it, sharing nothing. So an open that shares nothing fails with a sharing violation while a walk holds the file, and succeeds only when nobody does. I move the removal into a shared left_temporary.cpp that does exactly that. It keeps the handle open, sharing nothing, while it checks the owner and shape, and removes through that same handle. That closes the window where another walk could take the file up to replace with it or rename it in, and it makes sure the file removed is the one that was checked. HeldByAWrite stays a constant true, and its comment now says an already-open handle tells nothing of others on Windows and that nothing else asks this there. The removal branch drops the size-zero exception: an empty leftover of this user's is a leftover too.

That leaves the gap before the replace, when the walk has dropped its handle. The first walk has already made and holds a swap record naming that temporary, so NamedBySwapRecord has to keep anything a record names. That needs tightening. Today an access-denied open of a record is skipped, and a record that fails Read's TrustedRecord check names nothing. But an untrusted record, say one that got a second name, may be the only one that knows where the file's text is, and keeping costs nothing. So I split Read into Parse, which checks only the record's form whatever wrote it, and a Read that adds ShapeOf and TrustedRecord. NamedBySwapRecord then uses ShapeOf plus Parse, and treats any failed open other than the file being gone, or a failed ShapeOf, as naming the file.

Copies kept for the user have their own name, and a file that others may write fails the owner check, so both stay. That lets me drop the two record headers from this platform file.

The tests pin this down. One leftover test makes a held temporary, a left one with text, an empty one, a shared one with an SDDL granting write to everyone, and a kept copy. After a walk that chooses no file, only the held, shared and kept ones remain. After the holder closes, the held one goes too and the kept copy still reads the old text.

A second test hooks the removal and tries the rename-style open at that moment; it must get ERROR_SHARING_VIOLATION. A third runs an inner walk inside the rename of a.php and checks that exactly one temporary was present, the let-go new file, and that a.php still ends up with the new text. I also make ExpectTheNextWalkFinishes assert that each file is listed once before reading it, since a wrong removal now shows up as a missing file.